The encoder preset lookup by name lives with the archive export code, and the web export download repeats it twice by hand with differing comparisons. I want one shared lookup that both use, so the two paths cannot drift apart on which preset they pick.

Today FindEncoderPreset is declared in the archive export header and defined beside RecordingWaveFormat. ReadExportAsk in ExportDownload has its own loop that compares each trimmed format name case-insensitively against ask.Preset. Begin has a third loop that needs an exact match to pick the extension. I am moving the function into the encoder selection module, next to SelectedEncoder and SelectedFormat. The export header then includes that module and drops its own declaration, and the web code calls the function too. A loop inside ExportDownload would be a fourth copy. The function trims both sides and ignores letter case, and the first encoder that carries the name wins. The header needs <utility> for std::pair.

In ReadExportAsk I still store the preset's trimmed stored name, so the command receives the list's own spelling rather than the request's. Begin keeps its guard against an empty preset, because an empty name could match a blank Format. That guard leaves the ".wav" fallback in place. While I am here, I am also moving the duplicated FilesBelow test helper into avtest. A test should pin down case and blank insensitivity, that the first encoder wins when two share a preset name, and nullopt for an unknown name.